The player has no way to see what is actually coming out of the speaker right now: which module, order, pattern and row, and how loud each channel is. It also cannot mute individual channels of a playing module. Both are wanted so the UI can follow and visualise the music as it is heard, and let users silence channels, with no clicks.

The AudioLibrary interface is gaining three pure virtuals for watching the music: watchHeard, getHeardStatus, and setChannelMuted. This header declares the recording test double, which stands in for the real library and records each call by name with integer arguments. Every new pure virtual must be overridden here, or the double stops compiling. So I declare the three overrides next to setRepeat. The implementations record "watchHeard" with 0/1, "getHeardStatus" with no arguments, and "setChannelMuted" with module, channel and muted as 0/1. getHeardStatus resets the status to a default HeardStatus, which means nothing heard: module 0, msToNextRow -1.

I keep the double minimal rather than scripting heard status. Callers in the player probably only need to see that they watch, poll and mute. A scripted status can be added once a test needs one. The doc comment lists the recorded call formats and what the script returns, so I extend both parts. The call list gains "watchHeard 1", "getHeardStatus" and "setChannelMuted 1 2 1", with a note that the order is module, channel, muted. The script description gains the note that getHeardStatus() gives nothing heard. Tests using the double should assert on those exact recorded strings.